Pages can hold check boxes and other controls, but there is no list box, so a form that offers a list of choices cannot be modelled. A list box control is needed. It should support sorted and unsorted entries, per-entry selection, and adding, removing and clearing items, with 0-based positions and 16-bit counts.

The header defines a Control base and a CheckBox that keeps a 16-bit value, and it declares IHasControls so a host can bind a page's controls to a screen. Nothing there can hold a list of strings with selection, so I am adding a ListBox that derives from Control and is constructed with a name and a sorted flag. I am storing each entry together with its selected flag in one vector, rather than keeping two parallel vectors, so that inserting and removing items can never leave the selections out of step with the texts. The sorted flag is fixed at construction and exposed through Sorted(). Counts and indices use std::int16_t to match the CheckBox value, and a private At() helper turns an index into a checked position.

The implementation file still needs the bodies. AddItem on a sorted box has to insert in case-insensitive order, and I need to decide where an equal-comparing item goes. Setting a List text on a sorted box probably has to re-sort the entries. Out-of-range indices must be handled consistently in At(). Tests should cover:
- sorted versus unsorted insertion order
- case-insensitive ordering
- SelCount after selecting, removing and clearing
- Items() order
- bad indices.